When a directory holding a mount point is moved into the watched tree, that mount's later unmount goes unnoticed. The move raises no change in the mount table, so the tree is never walked again and is left stale. The watcher should detect that the mount has been unmounted and then rewalk the tree.

Today MountWatch::Changed marks a change only in three cases: the table can't be read, the root's real path moved, or MountsTouching on the root's branch differs from the snapshot taken at Arm. A mount that the tree gains because a directory is renamed into it doesn't change the table. Its point still sits elsewhere in the table's text, so it was never part of `touching_`, and unmounting it later looks like a change off the branch. The tree index, though, knows which mounts its linked places cross into by mount id. So I'll let Changed take an optional callback that yields those ids, and on each table change check that every one is still in the table on the branch.

Checking by id fits better than comparing path text. I could widen the touching snapshot instead, but a moved mount's recorded point is out of date, and only its id reliably names it. The callback belongs in the header's Changed declaration, with a default of nullptr so existing callers still compile. ChangeWatch will pass tree_.Mounts() through a small MountsChanged helper.

For edge cases, an empty id list must count as unchanged. Ids the system didn't report (zero) should already be left out by the index, and the tests should cover that a later place keeps a mount alive. Tests should also pin down that an id missing from the table, or mounted off the branch, counts as changed.